When a GitHub request behind the Pellan "notifications" fails, it fails silently, so no one can tell why the list is empty or stale. Looking up the subjects of notification threads should leave a warning in the GitHub log that says what was being attempted and why it failed, matching the other GitHub requests.

Today `subjects` splits the threads into chunks. For each chunk it builds a query and awaits `graphQL<SubjectFound>`. If the call fails, it hands back the `SourceFailure`. If the body has no data, it returns `SourceFailure::other`, and that case writes nothing to the log. In the other GitHub files, `graphQL` now takes a purpose string so it can describe its own failures, such as a missing token or a failed post. So this call has to pass a purpose too, or it will no longer fit the new signature.

For each chunk I build a purpose that gives the chunk's size and names the Pellan "notifications". I pass it to `graphQL` and reuse it in a `qCWarning` on `pellansGitHubLog` for the no-data case. That means including the logging header here. The message takes the same form as the ones in lookup and search: the purpose, then "failed", then `enumText(SourceFailure::other)` in parentheses, then the cause. Errors that come back next to the data stay quiet, because a deleted subject is normal and should not cause a warning. A test should pin down that a response without data still returns `other` and writes exactly one warning naming the chunk size.